When the cleaner removes entries with the option to remove emptied folders, it walks up from every entry on its own. A folder holding many removed entries is then looked at again for each of them. If such a folder is emptied but cannot be removed, for example because its parent is read-only, the same failure appears once per entry instead of once. Each folder should be looked at once, deepest first, and a failure for a folder should be reported once. Nested trees should still be cleared up to the first folder that keeps a visible entry.

Today, after the entries are deleted, `Cleaner::removeItems` goes through them in their deepest-first order. For each entry it starts at the parent folder and calls `removeFolderIfOnlyHiddenFiles` on each folder up to the anchoring root. It stops when the outcome is `kept`, and climbs further when a folder is already gone. Nothing remembers which folders it has already tried. Three files in one folder mean three tries on that folder. If that folder's removal fails, each try pushes its own `ProcessingError`, so one real problem shows up as several errors. Shared ancestors are also re-examined for every entry beneath them, which is wasted work on large trees.

My plan is to collect candidate folders first: the parent of each entry that a root holds, each stored once. I keep them in a map ordered with `std::greater<>`, so a path sorts after every path it is a prefix of. Taking the first element then always gives a folder after all of its descendants among the candidates. When a folder goes, or is already gone, its parent becomes a candidate if the root holds it. The parent sorts later, so it is visited after the rest of its subtree. When a folder is `kept`, nothing is added for its parent. The parent can still come up through another child that does go. I could instead keep the per-entry walk and add a visited set, but the walk order would then still depend on entry order. A folder could be judged before a sibling subtree below it has been cleared, and it would stay when it should have gone. Processing the deepest folder first avoids that. Cancellation is checked before each candidate, as before. The header comment on `removeItems` should say that each folder is looked at once, the deepest first.

Edge cases. A folder with only a hidden `.directory` file still counts as emptied. A folder that keeps a visible file must stop the climb for its own branch, but not for sibling branches. Two entries in one folder must not lead to a second look at that folder. A folder that is already gone must still pass its parent on.

Tests should cover two cases. The first is a nested tree: r/a/b/c and r/a/b/d, the latter holding only a hidden file, plus r/a/e with a visible file and r/x/y with two entries. After cleaning, c, d, b, y and x are gone, while e, a and r remain, with no errors. The second runs as an unprivileged user in a forked child, so it needs root to start. There, b is emptied of three entries but cannot be removed, because a is mode 0555. The child must get exactly one error, naming b. Afterwards b still exists and its files are gone.